The command-line updater keeps no record of what it did to a scale. Once an update ends, whether it finished, failed or was stopped, nothing remains but the support log. Nobody can answer later which file, which signing key or which port was used on a given scale, or how that run ended. Every update run on a scale should leave a lasting record, and a `history` command should list those records, optionally for one scale with `--serial N`, in plain text or with `--json`. A torn line in the record file should be skipped with a note.

Today CommandRun builds up m_fields during a run and hands them to m_output.finish in finish(). The ports, serial, file and outcome it gathers are printed once and then lost. The program() path connects to ScaleJob::finished and reads job->result() only for the outcome, so the retry count goes nowhere either. To keep a record I need a hook that fires at the single exit point. finish() is already that point: every end, whether done, error or interrupt, passes through it with an exit code and a text.

The question is which runs to record. --list-ports, --read-serial and a usage error never touched a scale's programming, and an update that fails before it reaches the scale has nothing to say about it. So I set m_runStarted just before connecting ScaleJob::finished in program(), and in the finished handler I also copy result().retries into m_retries. finish() then calls recordRun with the history file path, the accumulated fields, the code, a oneLine of the text and the retries, but only when m_runStarted is set. The record writing and reading lives in a separate UpdateHistory unit and a HistoryFile under platform, not in CommandRun. I still need to check that the fields already hold serial, port, key and sha256 by the time finish runs, since the tests expect those in the record.

For the history command I want the same shape as list-ports: words for the terminal and a JSON object for --json. listPorts builds its JSON array and lines inline, so I am lifting that into portListing in CommandOutput, which returns a Listing, and adding historyListing in UpdateHistory. Both then flow through finish identically. The QJsonArray include moves with it. History always ends with Success, even when nothing is recorded yet, while list-ports keeps returning NoScale on an empty list. The command line also needs to accept "history" and --serial, and reject --serial on any other command.

Tests should pin several things down. A successful update leaves exactly one record with the serial, the port COM1, the outcome "updated", the trusted key's id and a 64-character sha256. An interrupted run leaves "stopped" as its last record. History on an empty file says "No update is recorded.". A torn line is skipped with a note.